Saving or restoring the list contents freezes the window while it works. With a long list, the progress bar does not move and nothing repaints until the whole list has been written out or read back. During that time the list is also not treated as busy, so another list operation could start against a list that is half built.

Both commands should behave like the other list operations. The window should stay live and show the bar advancing, and the list should count as busy until the command finishes. They should still complete in full and not stop part-way.

Right now `Finder::saveContents` and `Finder::restoreContents` do all their work on the window's own thread. Save walks every line with `listBox->itemText`, calls `setProgress` per line, builds the file text and writes it with `writeFileAtomically`. Restore parses the file, clears the list, adds each line with `addAsLast` and calls `setProgress` as it goes. The event loop never gets a turn during these loops, so a full list shows a frozen window and a bar that jumps from nothing to done. Nothing in `workerTable` is set either, so the usual busy checks, probably `refusedWhileBusy` and its relatives, see an idle list.

The list walks already solve this. They run on a thread held in `workerTable.listThread` and `workerTable.listRunning`, and they write to the list box and the bar from there. The list box accepts writes from a worker and lets the event loop take them a slice at a time. I want a small helper in this file that starts the work on a thread in those same two slots. The worker gets its own copy of the settings from `takeWorkerSettings` inside a `WorkerSettingsScope`, because `errorBeep` reads them. It clears both slots when done, and the caller runs `applyPriority` after a successful start. A stack of 64 KiB is plenty for this work. I am not reusing `ListWalk`. These commands do not search or ask per line, and Abort should not cut them short, since a list half saved or half restored is worthless. So the work ignores the abort flag entirely.

If `startThread` returns 0, there is no thread to spare. Then the helper runs the same work inline on the window thread, and the commands behave as they do today. That keeps one body of code for both paths.

The work outlives the call that starts it, so it must capture by value. Save needs `count` and `this`. Restore needs `path` and the parsed result. I keep the cheap steps on the caller's thread: the early empty-list and missing-file checks with their beeps, the `contents::read` parse, and setting `needSearchDialog = 1`. Setting the flag up front means it is in place as soon as the command returns, not only when the worker finishes. The parsed `ReadResult` goes into a `shared_ptr`, because `std::function` needs a copyable callable and I don't want to copy a large vector of lines. On the save error path, `errno` is read straight after `writeFileAtomically` on the same thread that made the call, so the message stays correct. `showOkBox` will then be called from the worker. The list walks probably show their boxes the same way, but I should confirm that the message-box code marshals to the window thread. The same applies to `showStatistics`, `showTagSummary` and `setCounters` during restore.

Restore's sequence stays the same inside the worker: `disableUpdate`, fill the list, set the counters or the corruption line with a beep, `enableUpdate`, `refresh`, select line 1 if there is more than one line, then `setProgress(1, 1)`. The fill happens while updates are off, so the screen catches up in slices, as the list box test for many writes from a worker expects.

Tests should pin down several things. While either command runs on a worker, the list reports busy, and a second list operation is refused. After it ends, both slots are zero again. A restored list matches the saved file line for line, with its counters. A corrupted file still produces the single comment line and zeroed counters. A failed write leaves the old file intact and reports the error. When no thread can be started, the inline path gives the same results.